Each data-aware field control (the line edit, the combo box, the memo) carries its own copy of the same editing rules: start editing on the first keystroke, write on Enter or on focus loss, restore on Esc, report the write error only once. The copies are already drifting apart. I want one shared behaviour, so the controls agree and a fix lands everywhere at once.

Today DbEdit wires FieldLink's changed and updateRecord signals to itself. It has a typed() slot that calls startEdit and marks the link modified, and shows the field again when startEdit refuses. It also has a writeReported() guarded by m_writing so that the error box stealing the focus does not report twice. Its focusOutEvent skips popup and active-window reasons, and Esc clears modified and reshows. DbMemo repeats most of this and adds an m_showing guard because textChanged also fires from setPlainText. DbComboBox has its own typed, chosen and writeReported, plus an m_writing flag.

I'll move all of that into one QObject that owns the FieldLink and the two guard flags. Each control gives it a show callback and a text callback: storedText for DbEdit, toPlainText for the memo. A base widget class won't work here because the controls derive from different Qt widgets, so composition it is. DbEdit keeps its public dataSource and dataField through link(), and updateRecord becomes write(). Esc calls restore(), which returns whether any text was pending, so DbEdit still selects all only in that case. Tests should cover these cases:
- a refused startEdit shows the field again
- a focus-out caused by the error box produces one report, not two
- popup and active-window focus loss write nothing
- showing the field in the memo does not count as typing